Players can't use their own camera photos in the scheme builder. A typical 6000 × 4000 photo is refused as too large, and a JPEG with harmless stray bytes between segments is refused as unreadable. The decoding rules the game reads its stored schemes by must stay strict. The builder, though, should accept big photos and mildly damaged files and cut them down to size. Files that are truncated should still be refused.

Today DecodeJpeg takes only the data. It refuses any picture over JpegMaxPixels (4096 × 4096) and treats every libjpeg warning as a fault. The stray-byte warning is included, even though libjpeg decodes past it unharmed. Loosening those rules globally is wrong, because the game relies on them for stored schemes. So I give DecodeJpeg an options struct whose defaults are today's strict rules. It carries a stored-size limit (the builder raises it to JpegMaxPhotoPixels), a minimum shorter side for reduced decoding at 1/2, 1/4 or 1/8, and a flag that lets warnings pass except JWRN_JPEG_EOF. Without that exception a cut-short picture would decode with a grey lower part. Scaling in libjpeg is far cheaper than decoding a 30-megapixel image and shrinking it afterwards. JpegMaxPixels still bounds the decoded output. A separate EJpegTooLarge subclass lets callers tell the size refusal apart from damage.

The decoder's error manager needs the flag, and the scale has to be chosen after the header is read but before the size check. The size check then applies to the stored size against MaxPixels and to the scaled output against JpegMaxPixels. Tests should pin down the following. Stray bytes are refused by default but decode identically when tolerated. Truncation is refused in both modes. The scale choice is correct at the boundary, with the side exactly the minimum. A forged 6000 × 5000 header is refused as too large by default, refused as too large when decoded whole under the photo limit, and refused as damage rather than size when scaled. The builder's photo path needs matching cases.